A SIGTERM or any other stop request during a first start is not always honoured at once. This is worst while the program waits on a server that never answers, for example while the network set-up tests the connection or while the new account is being requested. The start-up can then go on to later steps. It should end instead.

Wanted: a stop at any step of a first start ends the start-up before the next step. Prompts are cancelled, everything shuts down and the splash closes. There is no login, nothing is sent and no account is made. The passphrase is remembered only once it has opened the files.

Start-up already handles a stop in one form: the existing test AStopRequestDuringStartUpCancelsItsPromptsAndEndsIt checks that prompts are cancelled and start-up ends. A first start, though, has many points where events run: a repaint, the pause asked for by "-pause", the network and account wizards and their work, the passphrase prompt, and the voice starting. A stop can arrive during any of these. I expect some steps do not check for it afterwards, so start-up carries on into the next one. The wizards' server calls also take no way to be interrupted, so a silent server keeps the program waiting.

The fix has two parts. First, start-up checks for a stop after every step that lets events run, and if one came it jumps straight to cancelling prompts, shutting down and closing the splash. Second, the network wizard's connection test and the new-account request each receive a std::stop_token. The blocking wait can then be given up when the stop comes, rather than running until the server's timeout. Checking only at the end of start-up is not enough, because a later step could already have logged in or sent something by then. Killing the process outright would skip the orderly shutdown.

One edge case matters: the interrupted step may still finish as if no stop had come. A passphrase can be typed and the files opened before the check runs. I want only the step's own effects to stand. So the passphrase is saved if LoadUserData has run, and never before it. Likewise an account whose server answer arrived before the stop is still written to identity.dat, but the engine does not take it.

The test should drive a full first start once and record its journal up to the "10" entry. It then checks that the journal contains the steps I care about (NetworkWizard, AccountWizard, AskPassphrase, speech, Splash Starting up, StartRouter and ShowMainWindow). Next it replays start-up once per recorded step, calling EndSession from inside that step. Each replay must return false and not be logged in. Its journal must be that prefix followed by CancelPrompts, Shutdown and SplashClose. There must be no requests and no modal windows left open, and the view must not be closed. The stored passphrase must be empty exactly when the stop came before LoadUserData. The wizard tests and a SIGTERM program test cover the server waits.